The per-row timed yield in the group walk (m200kainam, and the M200Pace helper) reads the clock as a local date-time and then turns it into milliseconds. That conversion looks up the time zone, and it happens after every row, which adds cost to long loops. The yield timing should come from a plain milliseconds-since-epoch reading with the same behaviour.

In m200kainam the current time is read once before the loop through s.clock->now().toMSecsSinceEpoch(). It is read again after each row to check whether more than 3 seconds (integer division by 1000) have passed since the last doEvents. If so, the loop yields and takes a fresh reading. M200Pace's constructor and timed() follow the same pattern. The comments already note that a local time converted to milliseconds looks up the time zone. Since this check runs once per row, that lookup is wasted work. The loop only needs elapsed milliseconds, never a calendar time.

I plan to have the clock abstraction give milliseconds directly, through msecsSinceEpoch(), and use it at all of these call sites. Keeping now() and caching its result in the loop would still do the conversion on each read. Every clock implementation, including any test fake, probably needs the new method, and I still need to check that. The threshold arithmetic and the reset after doEvents stay the same. A test should drive a fake clock and confirm that no yield happens at exactly 3 seconds of elapsed time and that one happens at 4 seconds. Because of the integer division, anything under 4000 ms counts as 3 or less. After a yield, the baseline should reset.